The spectrum product kernels handle one pair of packed spectra per call, and the interleaved real/imaginary layout forces shuffles in every vector. Callers that sum many spectrum products, such as partitioned convolution, pay a call per pair and read and write the accumulator each time. What is wanted is one call that sums any number of products, which would be faster for these callers.

Today the dispatch table has spectrumMultiply and spectrumMultiplyAdd. Each takes one pair of packed spectra with DC and Nyquist at [0] and [1] and bins stored as interleaved (re, im) pairs. The AVX2 version fits two bins in a vector and needs movedup/permute plus fmaddsub. A sum over many pairs goes through the accumulator in memory once per pair. I'm replacing both entries with a single spectrumProducts(a, b, count, stride, out, n). The real FFT's packed layout changes at the same time: real parts go in [0, m), imaginary parts in [m, 2m), and the Nyquist bin sits at [m] in the DC bin's imaginary slot. That way four bins fit in a vector with no shuffles. A fixed-size array of spectra would be less general than a stride. The kernel overwrites out instead of accumulating, so out must not overlap any factor, and count is at least 1. I spell out the summation order (ar·br and ai·bi summed separately) so generic and AVX2 results stay close.

Bin 0 is a real DC and a real Nyquist, so it needs separate handling from the complex bins starting at 1. In the AVX2 path, bins left over after the eight-bin vectors and a final group that doesn't fill the four-spectrum grouping are the edge cases. CRealFFT::multiply and multiplyAdd become sumOfProducts, and their callers probably need porting. The test should compare generic against fast over sizes with leftover bins and counts of 1, 2 and 5, using a stride that isn't n. It should also check DC, Nyquist and the last bin by hand.